When the telegrams stop, because the gateway drops the link, the window is suspended, or the traffic simply ends, a connection window's title keeps showing the last messages-per-second figure. The title should fall to 0 once no telegram has arrived for a second. Otherwise it suggests data is still flowing.

Today the title shows GetRatePerSecond, which is the per-second value that UpdateRate computes in the read thread. That value only changes inside OnIndication, when a telegram arrives more than a second after the interval started. With no more indications it stays at its last value. The title is also only redrawn when lines arrive, so a silent interpreter script or a suspended window freezes it too. I don't want to reset m_nPerSecond from another thread, since only the read thread owns the rate bookkeeping. Instead the device records the steady-clock time of the newest telegram in an atomic, and the title asks for a current rate that returns 0 once that time is more than a second old. The title also needs to refresh without lines while the rate is nonzero or the count still grows.

In this device test, after StopTraffic I want to pin down that GetCurrentRate reaches 0 while GetRatePerSecond stays above 0. That shows the raw per-second value still waits for the next indication and only the title's view of it decays.